Every category entry in a loaded submission database holds its own copies of its value and caption, and a database can have hundreds of groups with hundreds of entries each. Loading should stop duplicating those texts. A rejected reload must still restore the previous database intact. Any copy of a database must keep its entry texts readable after the original is gone.

Today LoadSubmissionDatabase passes file.bytes by move into VisitDatabaseRecords. The interpreter then builds each CategoryEntry through AddCategoryEntry, which takes owned value and caption strings and resizes the group's entries to `chosen` one at a time. I want entries to hold string_views into the restored record text instead. That only works if the bytes are in their final place before any view is taken. So I move them into a shared_ptr<std::string> first and restore records from it. The database keeps that pointer as recordTexts, which means copies of the database share the text and lifetime follows the last copy. Keeping a plain string member instead would leave views dangling on every copy or move. Damage detection moves ahead of touching program.database, and a census pass lets the interpreter reserve its vectors. AddCategoryGroup and AddCategoryEntry go away.

The case I most need to get right is a rejected reload. The previous database must come back with its own recordTexts still alive. The new database's texts are never attached, because recordTexts is assigned only after every record is taken. The test should load a good file and then reload with "3Broken", an engine record without the commas of its layout. It should then copy Database(), clear program.database, and check that the copy's entries still read "arts" and "Science".